In BlendColor, the local image that holds the colour picture redrawn to the photo's size is called "colours". The name says what the pixels are, not what was done to them, and it sits close to other colour-related names in the code. I want a name that says it is the stretched copy, with the blend output unchanged.

BlendColor first makes Picture editable and clamps Percent to between 0 and 100. It then paints ColourPicture into a new BGR888 image the size of Picture, with smooth pixmap transform turned off. The loop then reads that image row by row alongside Picture and looks up each channel pair in the precomputed table. The buffer is nothing more than ColourPicture stretched to match Picture. Calling it "colours" hides this, and a reader has to work out why its rows line up with Picture's and why its step is 3 bytes. "stretched" says both at once, so I'll rename it. I'm not adding a comment to explain the old name.

This is a pure rename. The same name has to change in four places: the image declaration, the QPainter target, the drawImage destination rect, and the constScanLine call inside the loop. If I miss any of them, the code won't compile or won't read as one thing, so nothing can be left half-renamed. No other behaviour moves: the clamp, the table build, the BGR channel offsets and the per-pixel lookups stay as they are. The wider MainWindow and MainContext restructuring is separate work and needs nothing from this function. A test only needs to confirm that blending a known photo with a known colour picture at a few percentages still gives byte-identical output.